Detecting the line ending of a loaded document scans the whole byte buffer twice when there is no CR LF, once for the pair and once for a lone CR. Large files pay for this on every load. Detection should take one scan with identical results.

Right now DetectLineEnding calls bytes.contains("\r\n") and then, when that finds nothing, bytes.contains('\r'). For the common Unix file that means two full scans of a buffer that may be large, just to return tleUnix. The rules themselves are fine. Any CR LF means tleDOS, otherwise any CR means tleMac, otherwise tleUnix, and I want to keep exactly those rules. I could write a plain byte loop, but std::memchr is usually well optimised. So I jump from CR to CR with it. At each CR I check whether the next byte, if there is one, is LF, and return tleDOS at once if so. Otherwise I record that a CR was seen and step one byte past it. This needs <cstring>.

The edge cases are a CR as the very last byte, which must not read past the end and should give tleMac, and an empty buffer, which gives tleUnix. A mix like lone CR followed later by CR LF must still give DOS. Tests should cover each of these: empty, CR-only, LF-only, CRLF, trailing CR, and CR before a later CRLF.